Storing a successful poll result into a device row (flow, temperature, totalizer cells, plus setpoint and valve in the record) is written out twice: once in the logging command and once in the console's row poll. The two copies can drift. I want one shared behaviour so both paths store measurements identically.

Today runLog and Console::pollRow each take a good Measurement and write the same things. Flow and temperature go into their cells. The totalizer cell is set only when hasTotal is true. When hasSetpoint is true, setpoint and valve are copied into the row's record. The console path also refreshes the setpoint text box when the row is selected and the box does not have focus. Otherwise the two copies match. I'll move the common part into a free function next to readMeasurement and pollErrorText, taking the DeviceList, the row and the Measurement. Inside it I fetch the record with list.record(row), so callers no longer pass rec.

The view update stays in pollRow. It now runs under m.hasSetpoint together with the selected-row and focus checks, which keeps the old behaviour. The header needs a forward declaration of DeviceList, and this file needs to include device_list.h. A test should check that a measurement without total or setpoint leaves those cells and record fields unchanged, and that one with them sets all of them.